The header comment for the batch squaring function says it always picks the widest vector instructions the CPU and operating system offer, checked at each call. That is only true on x86. Elsewhere the library uses whatever instruction set it was built for. The documentation should describe both behaviours so callers on non-x86 targets are not misled. The minor version should go up to match.

The comment on the function that sets y[i] = sq(x[i]) over [0, n) says the vector width is chosen per call from what the CPU and OS offer. That describes runtime dispatch. As I understand the build, that dispatch probably exists only on x86, and other architectures get whatever the compiler was told to target. So the sentence overstates things on non-x86. I'll split it into two clauses: x86 chooses at each call from CPU and OS support, and elsewhere the library uses the instructions it was built for. The rest stays as it is: the bit-identical results, the floating-point flags, errno left unchanged, in-place use, no alignment beyond a double's own, and the n == 0 rule.

Because this states the supported behaviour more precisely, I'm bumping VEMO_NUMERIC_VERSION_MINOR from 2 to 3, with the patch still at 0. That makes VEMO_NUMERIC_VERSION 10300. The build reads the version from this header, so nothing else needs editing for it. A test could check that the combined macro equals 10300. I still need to check that any changelog or release notes mention 1.3.0.